The summary chart cuts its period names under the bars to things like "30.11.20..." whenever there are few bars but each bar is too narrow to fit its name lying flat. Only charts with many periods turn their labels upright today. The period names should always be readable whole, both on screen and in printed or exported renderings.

Right now setSummary turns the period axis labels to -90 only when the number of periods exceeds kFlatLabels. That counts bars and ignores width. A narrow chart, or long date labels, can make Qt truncate flat labels even when the count is under the limit. The axis reports truncation through labelsTruncatedChanged, so I connect to it. When it fires with truncated true while the angle is still 0, I set the angle to -90. Checking for 0 keeps it from fighting a rotation that is already in place, and one rotation is enough because upright labels get the full plot height. I use the signal rather than estimating label widths myself, because the axis already knows its layout and font.

In the offscreen Render path, nothing lays the chart out except the explicit layout()->activate(). Truncation is only found during that first layout, and rotating then needs another layout pass, so I activate twice. A test should render a chart with few periods at a narrow size and check that the angle ends at -90, and that a wide chart keeps flat labels.